Several WebEngine-based test files include headers they no longer use, such as the real-views setup, the fake system, the Qt platform header and QDir. These stale includes hide each test's real dependencies and slow builds, so they should be pruned.

This test file includes `app/real_views.h`, `platform/fake/fake_system.h`, `platform/qt/qt_platform.h` and `<QDir>`. Its remaining includes cover what it seems to rely on: loaded views, the interface-language fixture, temp folders, document output, native widgets, string conversion, and the preview and print views. The unused headers look like leftovers from an earlier way of building views in tests. A sibling test carries the same three project headers, and another WebEngine test includes `app/real_views.h` next to `app/start.h`, so I want to clean them all together.

I am removing includes rather than adding forward declarations or wrapper headers. That means I need to check each file for anything these headers supplied transitively, such as a QDir call or a fake-system type. If a file breaks, the fix is to include the header that actually declares the symbol, not to put the old include back. The build is the real test here. Each trimmed file should still compile and its tests should still pass, with no change in behaviour.